The entry-dialog tests have fallen out of step with the code they exercise. They read stored rows by indexing straight into the list returned from the ledger, as in `app.stored()[0]`, and that habit is being dropped across the suite: the database and backup tests now keep the list in a named local before reading a row from it. The home state's period selection is now called `applyFilter` rather than `applyPeriod`. These tests should use the new name, read stored entries the same way as the rest of the suite, and keep checking exactly what they check today.

Today the `App` fixture's `stored()` returns `ledger.db().getTransactions()` as a `RowList`, and the tests index the result on the spot: `app.stored()[0]["notes"]`, `const Row row = app.stored()[0]`, and in `updateWithoutChangeKeepsEveryDigit` an index worked out from `amounts.size() - 1 - i`. Every one of these indexes a temporary list. The companion test files replace the same pattern everywhere: `getTransactions(...)[0]` and `getProfiles()[0]` become a named `RowList` local that is indexed afterwards. So indexing a returned `RowList` in place is probably being ruled out, or at least discouraged, for the whole suite, and this file has to follow. I still need to check what `RowList` does now, to know whether it is a build break or a consistency change.

The simplest fix is to copy the companion files and put a named local before each use. Here that means about a dozen sites, several inside a single `QCOMPARE`, and many tests would gain a local per check. I would rather add one overload to the fixture, `Row stored(qsizetype i)`. It fetches the rows into a local `const RowList`, returns `rows[i]` by value, and leaves the local list behind. Call sites then read `app.stored(0)["notes"]`, which is as short as before. Returning a `Row` by value matters: the caller gets its own copy and holds no reference into a list that is already gone. A short comment will say that entry `i` is counted in ascending id. That is what the tests already assume when `edit` checks that entry 0 carries the edited id, and it probably matches the order `getTransactions` returns, which I should confirm.

The overload sits next to the existing no-argument `stored()`, which stays as it is. Calls like `app.stored().size()` keep working, so size checks and row reads do not clash. `qsizetype` is the right parameter type, because `amounts.size() - 1 - i` in the digit test passes straight in without a narrowing warning.

On edge cases, the overload adds no bounds check; an index out of range fails the same way direct indexing did. Some call sites already check `app.stored().size()` first, so a missing row shows up as a clear count mismatch before any read. `editOfARowWithoutNotes` checks `isNull()` and then `isText()` on the notes value. Copying a `Row` keeps a null `QVariant` null, so those checks hold through the by-value return. Each call hits the database again, as the old `stored()[0]` did. In `editOfARowWithoutNotes`, for example, the row is fetched once for the type check and again for the value check, which is fine for tests and keeps each assertion independent.

The other change in this file is in `savingUnderAPeriodListsEverything`. It now has to call `app.state().applyFilter(u"Monthly"_s)`, in line with the home-state tests that moved to that name. The behaviour being tested does not change: after narrowing to Monthly, the December 2024 entry is hidden, and saving a new entry lists everything again. Before I finish I should search the rest of the suite for any remaining `applyPeriod` calls.

As for testing, the aim is that nothing about what is checked moves. Each test should assert the same type, amount, notes and date on the same row as before. The digit test should still compare each stored amount with exact equality. The rewritten tests should build and pass unchanged, which shows the helper returns the same row the old indexing did.